Headless whole-program runs of one script do not read the same times from one run to the next. Under the real clock, times follow the machine. Under the existing fake clock, every Sleep moves the time, and how many sleeps a wait takes depends on thread timing. I want a test clock for full-program runs where time moves only when the game shows a frame, sleeps still wait for real, and the vertical-blank wait does not stall. With that, two runs of the same script see identical times and can be compared.

Today the clock has two states, chosen by an atomic bool g_fake. When it is set, timeGetTime returns g_fakeNow and Sleep adds its argument to g_fakeNow and yields. When it is clear, both go to the real steady clock. The fake clock suits unit tests that drive time themselves. It is wrong for running the whole program, because every pacing loop's sleeps push the time forward, and their count depends on scheduling. Times then differ between runs of one script.

I'll replace the bool with a three-way mode: Real, Fake and Frame. timeGetTime reads the fake time in any mode other than Real. Sleep moves the time only in Fake mode, so in Frame mode it waits for real and leaves the time alone. A FrameClock object sets the mode for its lifetime and restores Real when it is destroyed. Like FakeClock, only one clock may exist at a time, since both share g_fakeNow and the mode. FrameShown(fps) advances by 1000/fps rounded up, so a pacer waiting 1000/fps ms finds the next frame due at once. An fps of 0 or below counts as 60.

WaitVBlank would otherwise sleep toward a grid of `hz` blanks a second that never arrives, because sleeping no longer moves the time. So I'll expose FrameClockRunning, and under the frame clock it returns `from` at once. That is the present time, or *last+1 when no frame has been shown since the last wait.

The test should pin down:
- a real 30 ms sleep leaves the time unchanged;
- the step per fps: 17, 20, 34, 9, and 17 for fps 0;
- WaitVBlank returns 597, off the grid, and then 638 after a last of 637;
- the real clock is back once the object is destroyed.